In the server settings dialog, the text limits are meant as byte limits on the Shift_JIS text the profile stores. The edit boxes count characters instead, so Japanese input can be about twice as long as the profile allows. Input should stop at the real byte limit.

Today ServerSettingsDialog::dialogProc passes each WM_COMMAND straight to its host-dependent handling. The edits carry a text limit, but a Unicode edit enforces it in UTF-16 units. A field capped at 6 therefore takes six kana, which are twelve Shift_JIS bytes once stored. I want the dialog to react to EN_UPDATE, which comes before the edit repaints. It should read the edit's own EM_GETLIMITTEXT as the byte budget and trim the text with a shared QorTextField::keepWithinBytes, so the byte-counting rule lives in one place. I handle it before the "host unknown" check so the limit holds even then.

The trimming takes back the characters just before the caret, because those were typed or pasted last. This also covers a paste into the middle of the text. Surrogate pairs count as the two bytes of 〓, and half-width katakana count as one byte. When nothing lies before the caret, the end of the text goes. Tests should pin down these cases and where the caret ends up afterwards.